The card views that belong together, namely characters, objects and places on one side and vocabulary and strategies on the other, should each show a row of tabs, one per view of their group and labelled with that view's name. Clicking a tab should show that view at its index, not on a record. Today nothing guarantees that every view of a group carries the same tabs, in the same order, or that a tab leads to its view's index. Users need this to move between sibling card views without going back through the zone navigation.

In `wkspDocument::linkCardGroups` the groups are already tied together by the `paper` calls: `charDBView[0]` with `[1]` and `[2]`, and `vocaDBView[0]` with `[1]`. Whatever each view's `navigators` holds is probably built separately elsewhere, so the tab set is not derived from the group. I want the tabs to come from the group arrays themselves. For each member that is a `wkspLiDBView`, I clear `navigators` and then add one `wkspLiDBnavigator` per non-null member. Each one is built with record index -1, the other view's `nameOfView()` and its `pID()`, and then activated. Rebuilding from the arrays keeps the order identical in every view and handles the two-view vocabulary group without a special case: the empty third slot is skipped.

Edge cases. The array type is fixed at three shared pointers, so the vocabulary group's third slot is probably null and has to be skipped both as a member and as a target. A member that is not a `wkspLiDBView` gets no tabs. `removeAll()` first makes repeated linking idempotent rather than piling up duplicate tabs. A view also gets a tab to itself, which seems right for a tab strip that shows the current page.

The test should open a registry document and go to zone 2 with `ZoneGo`. After a forced redraw it collects the navigator texts and expects exactly "Characters", "Objects", "Places". It then clicks the third tab at its pixel centre, converted with `world2pixRect`, and expects the document to show "zon3b" with `currentRecIndex` at -1. Zone 3 should do the same with "Vocabulary", "Strategies": clicking the second tab lands on "zon4b". Clicking through the real widget, rather than calling the navigator directly, checks that the tab frames are placed and hit-testable.